Applying UPPER, LOWER, TRIM, LTRIM or RTRIM to a memo column reports a result width taken straight from the memo operand, which has no real size of its own. These functions should instead report the same width a CAST of a memo to text gives, so result columns come out sized consistently.

In GetDataSize of the string function node, the case/trim operators (eoLower, eoTrim, eoLTrim, eoRTrim and whatever shares that case above) simply return Operand(0).GetDataSize(). That is right for fixed-width text. A memo's size does not describe its text, though, so the function result gets a width that means nothing. The fix I want is to check the operand's advanced type, and for adtMemo, adtFormattedMemo and adtWideMemo return kDefaultCastTextSize, the width CAST already gives a memo. Every other type keeps the operand's size as it does today. I could make the memo types report that size themselves, but that would change what a memo column reports everywhere, not just under these functions. Keeping the decision inside this case is narrower.

eoSubstring already has its own handling for a zero size and I leave it alone. I should check whether other string operators that pass their operand's size through have the same memo problem. Tests should cover UPPER and TRIM over a memo, a formatted memo and a wide memo, each reporting the default cast size, and a plain string column whose size stays unchanged.